A scrolling capture has to stitch the screen frames as the page scrolls. Today a stream output is only told that a screen sample arrived. It never gets the pixels, so nothing outside the recording path can read grabbed frames. Receivers need each frame's pixels, delivered as they are grabbed.

Right now StreamOutput has a single method, stream_output(StreamOutputType), which is called once per sample on the grab or audio thread and carries no data. The grab loop hands the frame itself only to the recording output through push_video, and the frame is moved there. A stitcher therefore has no way to see the image. Rather than copy each frame into a queue, I will lend the pixels for the length of one call. A plain struct will hold the data pointer, width, height and stride, with rows of 4×width bytes in B, G, R, A order and alpha 255. A new virtual, screen_frame, will take that struct. It has an empty default, so existing outputs keep compiling unchanged.

On the grab side, the call has to come before the frame is moved into push_video, while the QImage is still alive, and it should use bytesPerLine as the stride. The header comment must say that the grab waits for the call, so a slow receiver loses frames. A receiver should also guard against null data or zero size. Tests should confirm that a scripted fake stream delivers matching pixels, and that a session built on this stitches a page correctly.